The colour window can't be translated. The format box's two entries, the "Web Safe" readout, the action captions, and the clipboard and selection messages are all fixed English strings. Translating them is also risky. The readout and the copies decide hexadecimal or decimal by comparing the format box's visible text with the English format names, so a translated entry would silently change what codes the window shows and copies. The window should speak the user's language wherever it shows words, while colour codes and copied text stay exactly the same in every language.

Right now Form_Load fills cboCode by converting colour::hexadecimalFormat and colour::decimalFormat straight to QStrings. ShowColor and copyText then pass cboCode->currentText().toStdString() to colour::readout and colour::copyText. The visible label is therefore also the key the colour code depends on, and it can't be wrapped in tr() without breaking the code logic. The readout's webSafe string ("Web Safe" or " ") also goes straight into txtWebSafe, and the actions and clipboard messages use QStringLiteral.

I want the shown name and the format it means to be separate. I'll add static hexadecimalName() and decimalName() that return tr() strings, and a codeFormat() that maps the box's current text back to a format. If the text equals decimalName() it returns colour::decimalFormat. Otherwise it returns the shown text unchanged, which is fine because only the decimal entry changes what the code shows. I considered keeping the format in item data, but the box starts with shown text and no selected entry, so mapping from the current text keeps that starting behaviour. For the web-safe box I'll compare the readout's string with a new colour::webSafeText constant and show tr("Web Safe") in its place. The colour code stays language-free, and " " passes through untouched. I'll also split the parameterised "program holding the %1" message into two whole sentences, because translators can't translate a sentence with an English noun spliced into it.

Tests should cover each built catalogue. The captions have to fit their controls, the access keys have to be unique and work, and a right-to-left language like Arabic has to mirror the window. Most importantly, the codes and copies have to stay identical across languages. When no catalogue is loaded, every text should stay as written.